Transfer currently sends a project to the panel even when the project has recipe operations but the panel's model runs no recipes. That panel would take each recipe operation for a different operation. Transfer should stop and say which places hold recipe operations, so nothing is sent that would act wrongly.

RunTransfer checks the project's state, then calls frame.CloseEditorsFirst(false), then sets the working directory and looks for the transfer program. Nothing checks the recipe content against the panel model. Now that a copy saved for a model without recipes can keep its recipe operations (the operation dialog still lists the recipe kind when the operation already is one), such a project can reach transfer. The check belongs after the editors close, so it sees saved records. It builds a Quellstor from db.GetPanelType() and asks HasRecipes.

If the model has no recipes and RecipeOperationPlaces returns any places, I format kStrTransferNoRecipes with the model name and UseListText of the places, show it with Tell and MB_ICONEXCLAMATION, and return. Save As asks yes/no and also counts recipe group places. Transfer only refuses, and only recipe operations matter here, because the panel would misread them. Tests should cover three cases: recipe operations on a model without recipes block transfer; no recipe operations proceed; a model with recipes is never checked.